When the acquisition pipeline has to estimate the illumination pattern itself, every call rebuilds the camera grid's OTF from the optics as doubles. The estimator then copies it again into the frames' precision. The fine grid's OTF is already kept between calls, but this one is not. Repeated reconstructions with the same geometry and optics should stop redoing this work. The estimates must stay exactly the same, follow any change in the optics, and still use a measured OTF when one is supplied.

Today Estimate_Pattern computes a std::vector<double> on every call. It comes from Resample_Otf when options.otf is set, and from Widefield_Otf otherwise. It is handed to CameraGridEstimator::Estimate, which copies it into a std::vector<T> before calling the pattern estimator. So each estimation pays for computing the OTF, allocating it, and converting it. The fine grid's OTF already avoids this: it is held in Kept behind an OtfKey, and I can do the same for the camera grid. I'll store the OTF in T precision in Kept, next to a key built from height, width, a factor of 1, na, wavelength and pixelSize. I'll change Estimate to take a const T* so the estimator no longer copies it. That also changes the explicit instantiations for float and double.

The edge cases are about when the kept data is stale. A measured OTF can differ between calls, and the key doesn't capture its values, so I resample it every time and leave the key cleared. This also stops a later widefield call from matching a key left over from an earlier widefield run. I reset the key before recomputing, so that if Resample_Otf or Widefield_Otf throws, the old data can't be reused under a key that looks valid. Release has to drop both the vector and its key, like it does for the fine grid's.

A test should estimate from a striped stack with one set of optics, then another NA, then the first again. The second result should equal what a fresh pipeline gives with that NA, and the third should equal the first. The test should also check that the two NAs actually give different estimates, so a stale OTF would be caught. Finally it should check that the stripe period is recovered.